The count labels on the main window get a font fitted once, at setup, to a fixed design width: "00000 " for the main counter and "0000" for each sensor total. When a count grows past those widths, the number no longer fits its box. Every count should show in full, however large it grows, and stay in its box.

Right now setupUi calls DesignFont::fitText once for lblCounter and once for each lblSensorCounter, each against a fixed sample string. A longer count later is drawn in a font chosen for shorter text. I want one routine that fits a count label to its current text. It should use the design sample while the text is no longer than that sample, and the actual text once it is longer. Setup calls it, and the code that updates the counts will need to call it again, which still needs a look. If even the smallest size fitText gives is too wide, I narrow the font's stretch step by step until the text fits the contents rect. I don't want to let it be cut off.

Refitting on every count change could be costly. Digits share one width, so a text of the same length needs no refit. I'll keep a per-label record of the last fitted length, four slots with the main counter first. Note that a stretched layout can come out a pixel wider than its advance, so I take the larger of the advance and the bounding rect. Tests should check that a long count shows uncut within its label, and that a short one keeps the design font.